When a download fails partway through, for example because of a sync fault, the simulated upgrade box is left waiting for a block that will never arrive. If the program is started again on the same line, the box never answers the new poll, so a retry cannot succeed. After the line has been quiet for a while, the box should be ready for a fresh run. This matches how a real unit recovers.

Today the box's receive path dispatches every byte on the current phase_. Once the start command has arrived and the PC gives up, the phase stays somewhere past WaitStart. A later poll from a new program run gets read as block data and is never answered as a tag. My plan is to track the last byte in either direction (in send and receive). When a byte comes in after the line has been quiet for a configurable idle time (default 1'000 ms, and settable from the box options), the box resets to WaitTag and then handles the byte. I won't reset while in WaitTag or WaitStart, because the quiet gap before the start command is normal. I also won't reset once a hang-up is pending. The reset clears the session state and the record, but it keeps tagsAnswered.

The test should run a first session that fails through syncFaultAt = 0 and confirm "DownLoad Fail !!". It then clears the fault and starts a new desk and downloader on the same link and clock. That second run should reach the success tail and leave the box's image equal to paddedImage().